The REST API's statistics routes only cover the overlay's byte counters. Clients that ask for the metadata store's figures (database size, channel count, torrent count) get nothing, and /statistics only makes sense when the overlay runs. I want one /statistics family that answers both the overlay traffic and the catalogue figures. It should stay mounted when either one is running, and the missing half should answer an empty object. I also want the overlay API to be able to look up a single DHT peer by its mid.

At present the header declares VornStatisticsEndpoint. It takes a nullable VornComponent* and answers GET /vorn with the endpoint's byte counters, or an empty object when there is no overlay. The overlay routes in VornEndpoint list overlays, DHT statistics, buckets and drift, but have no per-peer DHT lookup. The metadata store's figures have no route at all. I don't want this endpoint to depend on the metadata store component, so I give it a std::function that returns an awaitable nlohmann::json. The mount code builds that closure from the store. The closure runs the db_size/num_channels/num_torrents queries on the database thread through run_threaded, and the endpoint stays decoupled from it. I rename the class to StatisticsEndpoint, since it now serves GET /corvane and GET /vorn, and rename the member to overlay_ to match.

For edge cases, either half can be missing: a null overlay or an empty callable must yield {} for that route rather than a crash. The mount has to drop an overlay component whose vorn is null, and it mounts nothing when both halves are absent. VornEndpoint gains a private find_peer coroutine behind /dht/peers/{mid}. Its exact behaviour, especially the answer for an unknown mid, still needs pinning down. Tests should cover /statistics/corvane returning the three keys, each half returning {} when absent, and the peer lookup.